The generated Molcas test cases are not self-consistent. The overlap matrix written to the one-electron integral file is random noise, with a unit diagonal and small random off-diagonal entries, while the orbitals in INPORB are orthonormal only in the plain Euclidean sense. So C^T S C is not the identity, and any reader that checks or relies on orbital orthonormality in the overlap metric sees garbage. The two one-electron file writers also each invent their own, different overlap. I want one overlap per case, block-diagonal by symmetry, in which the written orbitals are orthonormal, and the same overlap in every output. The existing AO integrals should stay as they are.

Today `build` draws each symmetry block's coefficients from `orthonormal(n, rng)`, so C^T C = 1. The overlap never enters that step. In this file `write_oneint` fills the overlap triangle on the spot with 1.0 on the diagonal and `0.1 * rng.unit()` elsewhere. The other writer builds its own `Square overlap` from a separate `Rng` over the whole `nbtot`, with no regard for symmetry blocks. The two overlaps disagree, neither is tied to the orbitals, and the second is not even block-diagonal. That is the root of the inconsistency.

My plan is to compute the overlap once in `build`, store it on `MolcasCase` next to `coef`, and have both writers read it. For each block I take S = L L^T with L unit lower triangular and random entries of size 0.3 below the diagonal. Such an S is symmetric and positive definite by construction. I then map the orthonormal columns q to C = L^-T q, which is a back substitution from the last row up. That gives C^T S C = q^T L^-1 L L^T L^-T q = q^T q = 1. I prefer this to orthonormalising random vectors against a given S (Gram–Schmidt or Löwdin). It needs no factorisation or eigen-solver and stays exact up to rounding. It also reuses the existing `orthonormal` output unchanged.

The overlap gets its own `SplitMix` stream seeded from `d.seed`, so the main `rng` sequence, and with it the AO integrals, stays untouched. The coefficients themselves do change, so `m.mo = C^T P C` will differ from before. That is intended. The comment on `coef` already says it holds the values as written to INPORB, rounded to 12 decimals. So orthonormality holds exactly only for the coefficients before rounding, and the new field's comment should say so. A block with zero basis functions runs no loop iterations and is harmless. One risk is that L^-T can amplify q for larger blocks. With a 0.3 scale and the block sizes used here this is probably mild, but it is worth keeping in mind before raising either.

The other writer has to drop its local `Rng`, its include and its overlap loop, and bind to `m.overlap` instead. In this file the triangle loop reads `m.overlap` through `offsets(m)`, so the packed lower triangle per symmetry comes from the stored matrix. The diagonal is no longer 1, since S_ii = 1 + Σ l_ik². Anything downstream that assumed a unit diagonal still needs a look. I should also check whether this file's `write_oneint` uses `rng` after the overlap. If it does, dropping the overlap draws would shift those later values, which is probably acceptable but should be confirmed.

A test should build a case with several symmetries. It should check that `m.overlap` is symmetric and zero between different symmetry blocks. Per block, C^T S C should equal the identity to a tolerance that allows for the 12-decimal rounding of `coef`. The test should also check that both one-electron files carry exactly the entries of `m.overlap`, and that the AO integrals for a fixed seed match those produced before this change.